Only blocks from takeBigBlock get the huge-page hint today. Some large buffers are taken elsewhere, are filled once from start to end, and get no such hint. They should be able to ask for huge pages over the parts that can hold them. A failed request must not matter.

Right now takeBigBlock maps extra room and trims the head and tail. That leaves a region that starts on a bigBlockAlignment boundary. It then calls madvise with MADV_HUGEPAGE on exactly that aligned range and ignores the result, because it is only advice. Memory that comes from anywhere else gets no hint, and its start and size are arbitrary. I want one entry point, askHugePages, that any caller can use on such memory, and takeBigBlock should go through it too. For unaligned memory, the start has to round up to the next bigBlockAlignment boundary and the end has to round down. Only whole huge pages inside the buffer get advised, and neighbouring memory the caller does not own is never touched.

Edge cases come from the rounding. A buffer smaller than one huge page, or one that straddles no full aligned span, gives `to <= from`, and then I skip the call entirely rather than pass a zero or negative length. For takeBigBlock, aligned is already on a boundary, so the start stays as it is, and the end keeps only whole huge pages of bytes. For the advised span, the result is probably the same as before whenever bytes is a multiple of the alignment, but callers should still be checked. The header needs the declaration and a note that it is advice only. A test should check that the advised range is aligned and inside the buffer. It should cover a buffer that is too small (no call) and an aligned block from takeBigBlock.